The input-method library has no built-in list of fonts for drawing composition text. Callers must supply font paths themselves. On Windows there is a known set of wide-coverage Unicode fonts, and the library should be able to fill its font candidate list with them without each caller hard-coding paths.

Today the library keeps a FontCandidates list. It is filled only through ime_set_font_candidates, and ime_load_font does nothing. The header comment says there is no input-method back-end here, so nothing ever gets loaded. Probably other back-ends or callers do want a sensible default set of fonts, and in that case every caller has to know the Windows font directory on its own. I'll add a function that builds the default list: a bare "cyberbit.ttf" first, then cyberbit.ttf, arialuni.ttf and msmincho.ttf under the fonts folder of the WinDir directory.

The one edge case is WinDir being unset. std::getenv then returns null, which must not be put into a std::string. I fall back to an empty base, so those paths become "\fonts\...". That is harmless because a failed load is simply skipped. The function replaces the list with assign rather than appending, so calling it twice leaves no duplicates. I need cstdlib for getenv, and the new declaration has to go into ime.h. A test should set WinDir, call the function, and check the exact order and contents of the paths. A second test should do the same with WinDir unset and check there is no crash.